When I save the banner I'm looking at, the save dialog first comes up with an empty name. After that it just repeats whatever I typed last time. So when I save many banners cut from one picture I type every name by hand, and an old name can easily get reused by mistake.

The dialog should propose a name built from the picture's name and the banner's position in it, with the extension of the chosen type. It should open in the folder I last saved to. If no such folder is remembered, or it no longer exists, it should open in the picture's own folder. Cancelling must change nothing.

Today ToolButton12Click opens SavePictureDialog1 with whatever FileName it already holds. On the first save that is empty. After a save it is the extended name that was just written, so the dialog offers "banner.jpg", or "banner.bmp" once the bitmap filter is chosen, in the folder of the last save. The existing test pins exactly that: an empty first offer, then the previous name. The name the dialog offers never depends on which banner is showing, so nothing separates one cut from the next.

I want the offer computed just before Execute. The name comes from the picture's file name and the top-left of the shown banner's rect, plus the extension that belongs to the current FilterIndex. The folder comes from the remembered InitialDir if it still exists, and otherwise from the picture's folder.

I could instead keep reusing FileName and only swap the extension. That still repeats the last banner's name, which is the complaint. So I overwrite FileName each time. I keep the old value and put it back if the dialog is cancelled, so a cancel leaves the state exactly as before. ResolveSaveTarget and the overwrite check still run on whatever the user finally accepts.

Several edge cases need care. A FilterIndex of 0 has no extension of its own, so it should probably fall back to the first filter's jpg. A remembered folder that has since been deleted must not be offered. A folder whose name contains a dot, like "v1.2", must not be taken for an extension when the name is built or resolved.

The grid-cutting code and CutGrid also change now: they share one way of planning the grid, and the grid question gains a note about repeated banners. These are separate from the dialog.

In the existing test, the offers become "picture_30_20" with jpg, jpg, then bmp, all in the test folder. The last offer lands in the "v1.2" subfolder with the jpg extension. A new test should click the save button with Confirm false, so every dialog is cancelled. It should cover four cases: nothing remembered (picture's folder, jpg), an existing remembered folder with filter 3 (png there), a removed remembered folder with filter 2 (bmp in the picture's folder), and filter 0 (jpg). Each case should offer exactly one name, leave FileName empty and InitialDir unchanged, and write no files.